Grouping a listed archive into patients copies every kept day a second time. The list is built and then each day is copied into its patient, which doubles memory and time for large archives such as a 10,000-day listing. Grouping should hand each day to its patient without duplicating it, and the patients produced must stay the same.

Right now groupPatients takes the days by const reference. It builds DatedDay entries holding a const pointer to each day, sorts them per name and sex key, and then copies *entry.day into patient.days. So every KeptDay, with its strings and whatever else it carries, is duplicated. The caller usually has no further use for the list. In the benchmark, for example, archive.list() feeds only a size check and then grouping. If I take the vector by value, a temporary argument moves straight in, and each day can then be moved into its patient. To allow that, DatedDay's pointer has to become non-const and the loop has to bind days by mutable reference.

Moving out of the list is sound because each pointer appears in exactly one group and is used once. latest is read from patient.days after the moves, not from the emptied source. Callers that keep their list now pay one copy at the call, which is no worse than before. Callers that pass an lvalue and then reuse it still need a look. The benchmark should pass archive.list() directly and check the patient count against kListedDays / kDaysPerPatient. A test should pin that grouping, ordering and latest name and sex are unchanged.